The wine check of the Windows build's editor proves only that a click on a switch sets its parameter. Nothing shows that the tool bar's program stepper works when the editor sits in a real Windows child window. A click on the stepper's right half should select the next program, and the host should be told the display changed. The check should cover this on every open/close cycle, so that a broken stepper in the Windows build shows up as a failed line and not only in a user's DAW.

Today the wine harness loads the DLL through the host. It opens the editor ten times as a child of a plain parent window, then idles, paints, clicks and closes it. The only click is a press and release at 555,289 on a switch. `clicked` then checks that `kEQOn` changed and that there was exactly one `audioMasterBeginEdit`/`audioMasterEndEdit` pair. The program stepper in the tool bar is never touched. A fault in its hit-testing or in the program-change path would pass unnoticed.

I'll add a second click inside the same loop, right after the switch click, so it runs each cycle. The stepper spans 415..677 by 35..47 at the default size, and 660,41 lies in its right half. I note `host.programName()` before the click. After sending WM_LBUTTONDOWN/WM_LBUTTONUP through SendMessageA, I require the name to differ and `audioMasterUpdateDisplay` to have been called at least once. I use "at least once" rather than an exact count, because the count isn't cleared before this click and I'm not sure how many display updates one program change triggers. Comparing names rather than indices keeps the check independent of which program is current.

Each open starts from whatever program the last cycle left. If the stepper wraps at the last program, the name still changes, unless two programs share a name, which I should probably keep in mind. The result goes into a new `stepped` flag reported by its own check line. On failure it prints the before and after names, so a miss can be diagnosed. The X11 editor test gets a matching case that sends real XTest pointer events at the same point. That keeps both platforms pinned to the same behaviour.